When a script jumps back to the start of a line it already ran in the same frame, such as a one-line script whose last command jumps to its own file, the frame does not stop at the repeat. It runs on until the per-frame limit. Such loops should run one round per frame and report where they turned back, like other self-loops.

Today `FramePlaces::Enter` gives each element a rank among consecutive elements of the same script and line, and refuses a place it has already recorded. The rank grows whenever the previous element had the same script and line. If a jump clears the queue and the script restarts on that same line, the restarted elements look like more elements of the line, not a repeat. In "firstline", the value after the jump gets a fresh rank, so the set never sees a duplicate and the loop only ends at `kElementsPerFrame`. The run needs to break when the queue is emptied. Wiping `places` on every clear would lose loop detection entirely. So I count clears in `ElementCollector` (incremented in `Clear`; `Swap` leaves it alone) and treat a changed count as a new run that restarts the rank at 0.

The new parameter must be passed from `Execute`, and `lastClears` stored with the other "last" fields. Tests should cover "firstline" (route 1, log "from firstline line 0 back to firstline line 0") and a block that jumps back to itself ("blockloop", route 1001), alongside the existing "selfloop" case.